Today the GIF exporter in WriteGifAnimation works out the colours for an animation one frame at a time, so a single animation can shift palette from frame to frame. The wanted outcome is one set of colours drawn from every frame, so the result looks consistent. Failure behaviour must not change: a frame zero that cannot be drawn, or a full disk before the header, still writes nothing and keeps the old file.

At the moment WriteGifAnimation asks the frame source for each frame exactly once, in order. The tests pin that down: the frames' asked list comes back as 0, 1, 2. Because the colours are decided while frames stream through, nothing gathers colour information across the whole animation. I want a pass over every frame to collect the colours they share, and then a second pass that writes each frame in order. That two-pass shape is cheaper than holding all decoded frames in memory, which may be large. The cost is that each frame is decoded twice.

The expectations in the test file follow from that. A three-frame job now asks for 0, 1, 2, 0, 1, 2, while the written callbacks stay 0, 1 and the folder still ends up holding only anim.gif. For a frame zero that cannot be drawn, the source is asked for 0 twice: once during the colour look and once on its turn. That means the first pass must stop at a bad frame without failing, and BadFrame is still reported from the writing pass. I still need to confirm that in the implementation. For a full disk before the header, how many frames the first pass reads is a detail I don't want to pin down, so the test checks only that the last frame asked for is 0. In both failure cases the old file must be kept and nothing written.